When a controller holds a unit of an unknown configuration, or a controller cannot be built, the error is reported but the exit status treats it badly. Either every later command in the run ends as failed, or only a unit listing does. A command should fail only when its own work failed, or when its output or work covers the object the failure is about. A rescan or a flush of every unit is one such command.

Today `buildUnits` prints the unknown-unit error, skips the unit and sets `unknownUnitLeftOut`. `noteUnknownUnits` turns that into `noteFailedRead`, but only `showLegacyUnitList` calls it. Meanwhile a controller that fails to build calls `noteFailedRead` directly, which sets one process-wide flag. So one bad controller fails every line, while a flush over all units ignores a unit it silently skipped. I want failures recorded against an object path, such as "/c0/u3" or "/c*". Each command then declares what it covers, and the line's end decides the status. In this file the unit gets `failures::note` with its path, and `noteUnknownUnits` becomes `coverUnits`, covering "/name/u*".

`noteFailedRead` itself becomes an unscoped note, failing only the current line's own work. Replacing the flag with a per-object ledger is better than adding more call sites of the global flag, which cannot tell commands apart. The callers change too. Listings, `flushUnits` with no arguments, `getController` and the rescans must now cover the right paths. The member flag goes away. A test should check that a listing or flush on the controller fails, while a command on a different controller still succeeds.